A picture whose shape differs from the frame can today only be stretched, pinned top-left, letterboxed, cropped or centred. Users want a sixth fit, called "blur", that fills the empty bars with a blurred copy of the picture instead of a flat background. It should be stored in projects and read back like the other fits.

Each fit is kept in a frame record as a Fit byte plus a Stretch byte. GetFit maps Fit values 1, 2 and 3 to Letterbox, Crop and Centre. Any other value, including 0 and unknown ones, falls back to the Stretch byte, which chooses between Stretch and TopLeft. I am adding Blur to the FitMode enum and giving it Fit byte 4. GetFit needs a case for 4, and SetFit needs a Blur branch. kFitNames gets "blur" in the sixth slot, since the names appear to line up with the enum order.

In SetFit I set Stretch to 1 for Blur, not 0 as Centre uses. An older program that does not know Fit 4 then falls back to Stretch, which at least fills the frame; Centre's Stretch of 0 would fall back to top-left. On the rendering side, the FitPicture Blur branch draws the blurred fill and then the fitted view. PictureRequestFor must treat Blur like Letterbox and Crop, so the picture is requested at frame size. Tests should check that Blur survives a SetFit/GetFit round trip, that its bytes are 4 and 1, and that the name table gives "blur" at index 5.